The test helpers keep several private copies of the code that answers and records modal message boxes. There are two identical BoxWatcher classes, one for the regional tests and one for the event window's tests. The draw window tests have a BoxAnswerer, and other tests have their own watchers with slightly different rules for picking a button and different record fields. One shared helper should do this job everywhere, so that message-box behaviour in tests is consistent and any fix only has to be made once.

In this regional helper header, BoxWatcher polls QApplication::activeModalWidget every 5 ms. Each new QMessageBox it finds is recorded as a SeenBox (title, text, default button text). It then clicks the button whose text matches the next queued answer, or else the escape button, or else the first button. The event window header has an identical copy that also adds only(). The draw tests define their own BoxAnswerer, which marks boxes with an "answered" property, falls back to "Não" or "OK", and clicks through a zero-delay singleShot. Another window's watcher always clicks the first button and keeps only the title and text. One more test uses a shared-state BoxWatch.

I want one BoxAnswerer with the SeenBox record in a common support header, support/boxes.h, included by each test. This header then drops its Qt widget includes, keeps QPair, and keeps only the REGIONAIS helpers. Merging is better than keeping per-file variants because the copies have already drifted apart in their fallback rules. The merged fallback rule needs care. Tests that relied on the escape button, on "Não", or on the first button must still get the same outcome. Callers that used only(), none(), or boxes() have to move to the shared interface, for example reading .seen, as the draw tests already do.

Tests should pin down the box counts and the texts recorded, such as the single "1 cartelas validadas nesta regional." message, and they should still pass with the shared answerer.